A popup menu's keyboard shortcuts do nothing when the key is typed in a control. For example, Ctrl+O assigned to a popup menu item on the form should run that item while an edit has focus, and the edit should not also see the key. Today only form and main-form shortcuts get checked.

TWinControl::IsMenuKey currently asks the parent form's IsShortCut and then the application's main form. It never looks at popup menus, so an item shortcut on a TPopupMenu attached to the focused control or to one of its containers is ignored. The key falls through to the control as an ordinary keystroke. TPopupMenu already has IsShortCut, which runs an item that can run now and answers true. What is missing is asking it. I'll walk from this control up through GetParent, and for each level check GetPopupMenu, cast it to TPopupMenu and call IsShortCut. That goes before the form check, so the nearest menu wins over form-level shortcuts. The dynamic_cast guards against whatever type GetPopupMenu returns, and a null menu is skipped. I'm taking the parent chain rather than only the control's own menu because the form or a panel usually holds the menu, not the edit itself.

The test should put a control inside a form whose popup menu has Ctrl+O on an Open item, focus the control and type Ctrl+O. It should check that "click Open" is logged and that the control never logs OnKeyDown 79. Menus.h has to be included for the cast and the call. IsShortCut's comment should also make clear that it accepts WM_ and CN_ key-downs, since this path probably hands it CN_ messages.